After an account in the cost-centre tree is edited, its node shows the raw tree code. Nodes loaded from the database show that code formatted with the company's account mask. The label of an edited account should be formatted the same way, so the tree looks the same before and after an edit. Project centres keep their plain code.

Today the node refresh after an edit builds its text in the form code, " - ", description, "/", used code, taking the code straight from cc_->Codigo. The account listing query formats the tree code in SQL with f1_conta_contabil and the mask from t1005_parametrizacao_contabil for :xCodEmpresa. The edit path never applies that formatting, so the two labels differ. I want the edit path to use the same database function, not a C++ copy of the mask logic, so the two cannot drift apart. I am moving that fragment into CodigoContabilFormatado in the tree SQL module, and SelectFilhosContas will build its query from it too.

In TCentroCustos I am adding TextoNodo(CodArvore, Descricao, CodUsado). When Contas() is true, it runs a one-row select against dual, binding :xCodArvore and :xCodEmpresa to EmpresaAtual(), and uses the formatted result. For project centres it keeps the code unchanged. The form's edit handler will call it when it updates the current item. The dual select assumes an Oracle-style backend, so I still need to check whether the demo SQLite path ever reaches this code. A test should check that an edited account's label uses the masked code and that a project's label keeps the plain code.